Start-up always builds the global environment by scanning and binding every library source, even though we can already write the scanned, bound library as Zembin bytes. Today, setting ZEM_BOOT=image only fails with "this program carries no boot image". I want programs that carry a boot image to start from it: by default, or when ZEM_BOOT=image is set. ZEM_BOOT=source must still force the scan. An image that is missing, was written from different sources, or is damaged has to stop start-up with a clear message rather than load quietly. The image-writing tool also needs a way to get the scanned, unevaluated blocks.

Right now build_environment checks route() and gives up at once on Route::image. On the source route it defines the C++ words: routines, natives, datatype words and boot words. It then turns the collector off, scans and binds each source in kLoadOrder into loader.blocks, turns the collector back on and evaluates those blocks in order. route() itself returns Route::source whenever ZEM_BOOT is unset, so a program that carried an image would never use it without the variable.

I'll split the body into two pieces. prepare() does the roots, the C++ words and the collector-off step. scan_sources() does the scan-and-bind loop. The source route then becomes prepare plus scan_sources. The image route becomes prepare plus a decode that fills loader.blocks. That split also gives the bootgen tool what it needs in scan_library(): the same prepared, scanned blocks, not yet evaluated, with the collector left off so it can encode them. I considered giving the tool its own scan path, but it would drift out of step with start-up. It is better that the tool and the source route share the code.

The image has to be handed over before runtime_init, so I'll keep a file-level installed_image pointer set by install_image. The executables that link a generated image call install_image(built_image()) ahead of runtime_init. route() falls back to Route::image when ZEM_BOOT is empty and an image is installed. The old kImageFaultStatus moves to zembin::kBootFaultStatus, so image_fault uses that one.

load_image checks three things, in this order. First, that an image is present, keeping the old message. Second, that image.source_digest equals kSourceDigest, so an image written from other sources is stale. Third, that checksum::crc32 over the bytes matches image.crc32. Only then does it call zembin::boot_load. Checking the digest first gives the more useful message when both are wrong. boot_load returns the index of the first new root. Everything from that index to the end of block::block_state.root is pushed onto loader.blocks. Those cells are already rooted through the block root, so evaluation with the collector on should be fine, as on the source route. A decode that yields a different count than std::size(kLoadOrder) faults as well. That count check catches an image whose root layout doesn't match even though the digest does. I should probably confirm that block_state.root holds nothing from prepare() that boot_load's return value would fail to skip.

Timing steps change to match. On the image route, "check" and "decode" replace "scan". The final report says "image" with the image's byte size instead of "source" with the summed source text size. One subtle point: route() is now evaluated once, up front, and its result is kept in `how`. A bad ZEM_BOOT value therefore still faults before any words are defined.

Tests should pin down several things. ZEM_BOOT unset with no image takes the source route. ZEM_BOOT=image with no image exits with kBootFaultStatus and the "carries no boot image" message. An image with a mismatched digest, and one with a flipped byte, each exit with kBootFaultStatus and their own message. An image-route start-up produces an environment that behaves the same as the source route, so a library word should give the same result under either value of ZEM_BOOT. ZEM_BOOT=source overrides a carried image. Finally, the ZEM_BOOT_TIMES output names "image" on that route.